Several test sources no longer match the project's formatting style. This one has a fragment table packed many entries to a line, a long string concatenation wrapped by hand, and an assertion whose streamed message runs past the column limit. The other test files have similar problems. A formatter run over the tree would rewrite all of these, and that noise would land in unrelated reviews. The files should be brought into line with the formatter's output now, with no change to behaviour, so that later edits show only real changes.

The fuzz-style test builds text from `kFragments`, a table of short byte strings. It includes deliberately broken UTF-8 units after a "broken units:" comment, and `kWellFormed` is computed as `std::size(kFragments) - 4`. The table is written several entries per line. The long-line insertion wraps its concatenation by hand. The `ASSERT_EQ` in `ExpectSameFields` streams its record and column context on the same line as the comparison, which makes the line too long. None of this is wrong, but it is not what the formatter produces.

I will accept the formatter's output instead of arranging things by hand. The table becomes one fragment per line. The `run` concatenation moves to a single continuation line. The streamed message goes on its own line. The important point is that the table's contents and order must not change. `kWellFormed` depends on the last four entries being the broken units, so I need to confirm that exactly those four still follow the comment. Each escape sequence must also stay byte-for-byte identical, because splitting a hex escape or merging adjacent literals would change the bytes. This matters for the other files too, where adjacent literals such as "\x95\x5C" "A" are split on purpose so that the hex escape does not swallow the letter. The formatter keeps them as separate literals.

The same reflow applies to the conversion, encoding-detection, table-command and host test files, and only whitespace and line breaks change there. No new test is needed. The existing suites should pass unchanged, and the formatter run again should report nothing to change. The seeded generator draws from the same table in the same order, so the random texts stay the same.